The record command cannot choose its output format. It takes only the length, file, source and folder, so a recording always uses whatever sample rate and MP3 bit rate are stored in the settings. Someone scripting a recording has to change the stored settings first and restore them afterwards. record should accept --rate, --bitrate and --vbr for a single run, the same way --folder already works, and leave the stored format untouched. A value the recording cannot actually use should be refused up front with a clear message, not quietly changed.

Today CRecordCommand::Run builds its CCliArguments with seconds, file, source and folder. It handles --folder by pointing CRecordSettings at the new save directory for this run. Everything about the format then comes from CRecordSettings::Instance() as stored. The encode, wav2mp3 and reencode commands already take --bitrate through ReadBitrateOption, and I am giving all of them a shared ReadRateChoice in the command base. That helper reads --bitrate or --vbr, refuses both at once, and clears the VBR level when a bit rate is given. record should use the same helper, so the rules and messages match across commands.

I'll put the format handling in its own member, ApplyFormatOptions. It returns an error text, or an empty string when the options are fine, and Run turns any text into UsageError. It runs after the --folder block and before the check for the event loop, so a bad option is reported as a usage error before any recording work starts. The class needs a declaration for it, and record's help text probably needs the three new options too; both still need a look.

Order matters. --rate is applied first, with SetSamplesPerSec, because which bit rates are valid depends on the sample rate. The rate must parse as an unsigned number and appear in SampleRateTable. Otherwise the message lists the table's rates in ascending order. I sort a copy for that, since I don't want to assume the table's own order.

For the bit rate, ReadBitrateOption only checks the general range. That is not enough for a recording, because the encoder would quietly move a bit rate the sample rate doesn't carry. So when --bitrate is given, I take Mp3BitrateChoices::OfferedPositions for the rate now in the settings and look for a position whose BitrateTable entry equals the requested kbps. If none matches, the error names the bit rate, the rate in Hz, and the offered list. If one matches, I store it with SetBitrateIndex, because the settings hold an index, not a kbps value. A VBR level goes through the same setter via BitrateChoice::IndexOfVbrQuality. When neither option is given, bitrate and vbrQuality start from the stored settings, and only a stored VBR level is written back, through SetBitrateIndex.

The edge cases are these. If only --rate is given, the stored bit rate is kept as is. Whether that rate still carries that bit rate is left to the existing recording path, because I only check bit rates the user names on this command line. --vbr is checked against the valid quality levels by the shared helper. A non-number after --rate fails the same way as an unknown rate. Passing --bitrate and --vbr together is refused before either value is parsed.

Tests should pin down several things. An unknown --rate gives a usage error that lists the rates. A --bitrate the chosen rate doesn't carry is refused, and the message names the offered list for that rate, not the global range. --bitrate together with --vbr is refused. A valid --vbr or --bitrate reaches the recorded file. There is also a command test that checks VBR levels and high bit rates by looking at frame sizes in the output MP3, and a matching check for record would be worth having if recording can run in the test environment. Finally, the stored format should read the same after a run with these options as before it.